The options dialog builds the list of map backgrounds for the track plan by hand: "Aucun", "Rue (dynamique)", and the three cached kinds when tile decoding is available. A new list-map dialog needs the same choice of backgrounds. Both places should offer the same entries with the same values, so the two lists cannot drift apart.

Today frmOptions::remplitListes fills cboTrajetPlan with literal labels and item values 1 and 2. Behind DecodageTuilesDisponible() it adds values 3 to 5 ("Rue (cache)", "Satellite (cache)", "Terrain (cache)"), and in that same branch it also calls DossierCache(). The track view is being split so its background handling becomes a separate piece, FondDeCarte. A second window, the list map opened from the grid's context menu, will also need to pick a background. Copying those five AddItem calls would leave two lists to keep in step. So I move the filling into a shared helper in trackview/choix_fond.h, RemplitFonds(cboTrajetPlan), which probably still adds the cached entries only when decoding is available.

The DossierCache() call stays here, still behind the decoding check, because it is a side effect of the options dialog and not part of listing the choices. What a test should pin down is that the combo box ends up with the same labels and values 1 to 5 as before, in both the decoding and no-decoding cases, so saved settings that store those values still select the right entry.